The websocket decoder unmasks payloads in place inside the caller's input buffer and hands back a span into that buffer, which the caller then copies again. The input can't be read-only, and each masked byte is touched twice. Payloads should land unmasked in the reader's buffer in a single pass.

Right now `Decoder::next` takes a mutable `std::span<std::uint8_t>& in` plus a `max_data` limit. In the kData state it calls `take_payload` to unmask that slice of the input in place, and it returns a span into the input. The connection code then memcpys that span into its `dst`. So the read buffer has to be writable, and every masked byte is written twice. I'll change the signature so it takes `std::span<const std::uint8_t>& in` and a `std::span<std::uint8_t> out`. Masked payloads get copied through `mask_copy` while `key_phase_` advances, unmasked ones use a plain memcpy, and `out.size()` takes over the limit `max_data` used to set. When `out` is null, the bytes are skipped. The phase still has to advance by n mod 4 in that case so the next chunk of the same frame unmasks correctly. The header comment needs rewording to match, and the call site drops its memcpy and passes an empty span when it is discarding.

Tests should cover masked frames split at step sizes of 1, 5 and the whole wire, with small output buffers of 3 and 7 bytes so key-phase continuity is exercised. They should also check that a skipped frame doesn't corrupt the frame that follows it.